Attaching demo printers from a spec string gives back only the list of printers. A caller cannot learn anything else about how the string was read, such as entries or options that were probably skipped. The result should carry more than the printers, while the printers stay easy to reach.

Today attachDemoPrinters hands back the printers directly, and the demoPrinters test indexes into that list. Its spec string has seven entries, including an unknown model XYZ and an entry with a "bogus" option, yet the test expects six printers. So some input is probably dropped or ignored without the caller being able to see it. The model-configuration work elsewhere skips bad lines whole and names each one with its reason. I probably want demo specs to report in a similar way, which means the function has to return a richer result with the printers as one member.

I keep the printer list as a field named printers rather than adding an out-parameter, so call sites only need to append .printers. The test keeps checking the same six printers, the busy one's kIOReturnExclusiveAccess, and KTC's firmware version. Every other caller of attachDemoPrinters still needs a look. A test should later pin down what the extra part of the result says about XYZ and the bogus option.